The benchmark code for selecting an address book repeats the same steps in three places: countSelection, SelectAddressBook and FirstSelection. Each one calls CardDav_SelectAddressBook with the book URL and then checks that the call returned no error and that the session holds the expected number of cards. If the success rule ever changes, all three copies have to be updated in step, and they can easily drift apart. I want the three benchmarks to share one definition of "the selection worked", with no change to what they measure or report.

Right now the three benchmarks each build a call to CardDav_SelectAddressBook with Arg::text(bookUrl(s)), keep the CallResult, and then test two things. The first is that result.error is zero. The second is that session().book.cards().size() equals s.cards cast to size_t. If either test fails, the benchmark calls state.SkipWithError("the selection failed"). Nothing is wrong with the behaviour. The problem is that the success rule is copied three times and each copy can drift.

I'll add a small helper next to bookUrl. It makes the call and returns a bool meaning "the call succeeded and every card arrived", and each call site becomes a single line. Returning only a bool is enough, because no caller uses the CallResult for anything but this check. The helper has to stay cheap. In SelectAddressBook and FirstSelection the call runs inside the timed loop, so the helper should add nothing beyond the call and the comparison.

In countSelection the order matters. The counting window has to wrap only the selection work, so the helper runs between counting = true and counting = false. The card-count check then also runs while counting is on. That should be harmless, since reading a vector's size does not allocate. The outcome is stored in a local variable, and the skip happens after counting is turned off, as it does today.

There is no new behaviour to test. Running the benchmarks should still show the same counters (select_peak_heap_mb, kept_heap_mb) and should never hit the skip message when the server serves the full book.